Recording from the internal CD line wakes up far too often. The recording thread returns from every read as soon as the drive has written anything, and then sleeps only briefly before checking again. So it runs for nearly every write of the drive, not once per recording buffer.

The playback side is also moving to handing the card two buffers per wake-up. The recording side's pacing, which lets the drive run only one buffer ahead, would then hold the drive back.

Recording from the line should wake about once per buffer, keep pace with the two-buffer playback, and still stop at once when asked. The recording thread should also carry a readable name.

Today TCdLineSource::Read loops over ReadDirect or ReadResampled and returns as soon as any frames have come back or its deadline has passed. When nothing is there, it calls FLine.WaitWritten on the reader's current position, so any single write by the drive wakes it. TMMWaveIn::Run calls Read with kWaitSliceMs, which is 50 ms, for both the card and the line. It then goes round again to fill the rest of the buffer. The net effect is one wake-up of the recording thread per drive write, plus a wake-up at least every 50 ms, even though the thread only has real work once per buffer.

My plan is for Read to keep what it already has and loop until the whole request is filled. It returns early only when the deadline passes or FQuit is set. Each pass reads into the buffer at the offset already done. Before sleeping, the loop works out how many line frames the rest still needs: the remaining output frames divided by FRatio, rounded up. It then waits for the line to be written up to the reader's position plus that many, minus one. I clamp the need to at least 1 so the wait target never falls below the current position. The resampler can hold back a little, so that estimate may come up short. If it does, the loop simply reads what is there and waits again, which is still far fewer wake-ups than one per write.

On quit, Read now returns whatever it has gathered rather than 0. That is fine, because Run checks FQuit at the top of its loop anyway. Since the line's wait is woken by Stop and Close directly, a long slice costs nothing on the line. I give the line source kLineWaitMs, 1000 ms, in Run, and keep the 50 ms slice for a real card, where Stop is only seen when the slice ends.

The playback change matters here. TMMWaveOut will wait until kRefillBuffers fit and then hand them to the card one after another. So the card takes two buffers at a time, and by then the recording side must already have recorded and queued both. FPaceAhead currently lets the drive run one recording buffer, plus kAheadSlack, beyond what was handed over. With one-buffer pacing, the drive would stall halfway through a burst and the recorder would come up short. I scale the pace-ahead by kAheadBuffers, which is 2, keeping the slack for two CD frames and the resampler's hold-back. An alternative would be to tie this to the playback's kRefillBuffers, but that constant belongs to the other device. A local constant with a comment explaining why it is two keeps the recording code self-contained.

Thread naming also comes along: Launch now takes a name, "sonmira wave in" here and "sonmira waveout" on the playback side. Launch's declaration and any other callers still need a look to make sure they all pass a name.

Tests should pin down a few things. With the drive writing in small pieces, Read should return the full request in one call. When the deadline passes, it should return a partial count, not zero. Setting FQuit should make a waiting Read return promptly with what it had. With the line paced, the drive should be allowed two buffers plus the slack ahead of what the card took, so a two-buffer burst can be recorded without stalling.